Tests that launch a game through the kit-game runner can only run the one program that kit_game_program() names. Some tests need to start a different executable, such as a sample game built to exercise the menu's update flows, with the same working folder, home folder, environment, time limit and output capture. The runner should let a caller choose which program it starts, while callers that name none keep the usual one.

Today run_watched builds the command from the caller's prefix, then always kit_game_program(), then the arguments. It also sets up the folder's home directory, the environment, and the output and error files. Both run_kit_game and run_kit_game_watched go through it, so there is no way to point a test at another binary. The other side of this work adds update-related options to the sample game, such as --catalog, --press, --offer and --prompt. Tests will probably want to drive that program, or a copy of it, through this harness. I add a program string to run_watched and to run_kit_game, next to the prefix. An empty string means kit_game_program(). That keeps the default without a second overload and without giving up the sandbox handling already in run_watched.

run_kit_game_watched keeps its signature and passes an empty program, so its behaviour stays the same. The declaration of run_kit_game in its header needs the new parameter, probably with a default of an empty string so existing callers still compile. Those callers still need a look. A test should check that an empty program runs the default game. It should also check that a named program is the one started, after any prefix words and before the arguments.